The program asks "Vuoi salvare il file?" whenever the project holds any data, even right after the project was opened or saved and nothing was edited. That nagging is wrong. The question should come only when the saved data really changed since the last open, save or new project.

At present AskToSaveIfData asks whenever holdsData is true. It has no idea whether the data match what is on disk, so a freshly opened file prompts again on close. The archive needs a way to compare two projects over exactly the fields holdsData looks at. Those are the project data strings and, for each of the kPositions records, sectionType, description, fyk, fyd, Ea, fmd, Em and geometry. Actions, results and campo are left out, because recomputing results or changing loads should not count as an unsaved change here. I'll write the comparison field by field instead of relying on a full SectionRecord equality operator, which would probably pull in those computed members.

On the command side, I keep a copy of the archive and project data from the last successful open, save or new project. changedSinceSaved compares the live project against that copy, and the question is skipped when nothing differs. A failed write must not update the copy. Tests should cover these cases: no prompt after opening or saving, a prompt after editing a description or a material, and no prompt when only results change.